When a level's background pack cannot be read, the game shows no sign of it. The board keeps playing over whatever picture was already showing, and nothing records which pack failed. Keep that behaviour, since the game should not stop, but log an error naming the missing level background so that a broken or absent pack can be tracked down.

Right now GStBackgroundAnimator::SetImage returns void. It tries each decoder in turn, and if none of them produces the picture it just returns. The old slot is freed only after a new picture loads, so the current picture stays on screen. That part is good, but the caller cannot tell a failure from a success. GGame::ShowLevelBackground calls SetImage through the GBaseBackgroundAnimator interface and moves on. I could have the animator log the failure itself. I would rather have SetImage return a bool and leave logging to the caller, because only the game knows this is a level background and can say so in the message. The early-outs for a negative number, a missing store and a missing slot table also return false. The base class default becomes a virtual that returns false, and the header comments need updating to match.

In ShowLevelBackground I skip logging when there is no look or when record_.Background is negative. A negative value probably means "no background" and is not an error. The log comes from GetContext()->globals and may be null, so I guard that pointer. A test should check that a missing pack returns false, keeps the previous picture and logs once. It should also check that a valid pack returns true and that a negative index logs nothing.